The timing helper that runs a statement and reads every row does so directly on the calling thread. The application's own reads now go through the Firebird connection's work thread. So these timings no longer match what the program really pays for a read. The measurement should run a statement and fetch its rows the same way the application does, so the numbers stay comparable.

Today leTudo builds a forward-only QSqlQuery on the given connection, prepares it, binds each parameter with a colon prefix, executes it and touches every column of every row. All of this happens on the caller's thread, and the elapsed time is returned in seconds. SqlProvider::read now wraps prepare, bind and fetch in firebirdRunAside. On the window thread that hands the whole piece to the connection's own thread. Elsewhere, or for another driver, it runs in place. If leTudo keeps calling the driver step by step from the window thread, each call is handed over on its own. The figure would then count that per-call overhead, which the real read no longer pays. That fits neither how the program reads nor what the header says.

I'll put the existing body, unchanged, inside one firebirdRunAside lambda that captures by reference, and keep the timer outside it. Errors stay SiopeError thrown from inside, and firebirdRunAside promises to rethrow what the work throws. That means callers see the same failures. This needs the firebird/Firebird.h include, and the comment should say the read runs as one piece. A test could check that leTudo still throws on a bad statement and still gives a non-negative time, both on the window thread and on another thread.